The stationbook ignores its command line today: it does not follow the radio at all, and there is no way to ask it for help. The log should follow the rig's band and mode, with the rig chosen either on the command line or from the station folder, and `--help` should print the usage. A mistyped argument should be reported but must never stop the log from opening.

Right now main sets up the application, loads the Polish qtbase translator, takes the station lock, builds a Station on the folder beside the executable and starts it. It never reads any arguments. The main form now exposes followRadio, which takes a rig choice and is meant to be called once after start-up. So main has to parse the arguments and then pass the chosen rig to station.form1. I will take QApplication::arguments() after Qt has pulled out its own options, drop the program name, and hand the rest as std::strings to a parseCommandLine that lives apart from the UI so it can be tested. When help is asked for, I print the usage to stdout and return 0 before any window or lock is made. Unknown arguments go to stderr one by one, each with a pointer to --help, and start-up carries on, because a stray argument must never keep the log from running.

Choosing the rig belongs in chooseRig(options.rig, folder). A rig given on the command line probably takes precedence, and otherwise the setting comes from a small file in the folder. That is the reason for the new readPrefix: a misplaced large file must not be read whole. followRadio is called after station.start(), so the form already exists when following begins. Tests should pin down that the parser accepts help and a rig argument, that it collects unknown arguments instead of failing, and that readPrefix stops exactly at its limit.